The checksummed zip functions are still placeholders. Writing, reading the stored hash and reading the payload all just log an error and return empty results. That means no code can store a payload in a zip together with a checksum, or read it back and check it. We need a working implementation. The same payload should always produce the same archive bytes. Reading should reject an archive whose hash text is missing or malformed, or whose payload does not match its stored hash or declared size. A corrupted or forged size field must not cause a huge allocation.

Right now all three entry points in the ZipSync namespace go through a local helper. It logs "is not available yet" via g_logger->errorf and returns nothing useful. WriteChecksummedZip writes no file, ReadChecksummedZipHash returns a default HashDigest, and ReadChecksummedZip returns an empty vector. Callers that treat those results as real data would go wrong without any error being raised. The comment says the real work was waiting on the zip utilities. Those are now available as ZipUtils.h, with ZipFileHolder, UnzFileHolder and CheckMinizip, so I can implement this properly and drop the placeholder helper.

For the format I'll use two entries. The first is a small text entry named "hash.txt", holding CHECKSUMMED_HASH_PREFIX followed by the hex digest from Hasher. The second is the payload under the caller's name. I store the hash entry uncompressed, since it is tiny and easy to inspect, and deflate the payload at level 9. To make the output reproducible I zero the zip_fileinfo and pin dosDate to a fixed value meaning 2000-01-01. Using the current time would make identical payloads produce different bytes, and the stated goal is determinism.

Reading the hash means locating "hash.txt" and getting its info. I assert that its uncompressed size is exactly HASH_PREFIX_LEN + HASH_SIZE, then read it and check the prefix with memcmp before parsing the hex into a HashDigest. I copy at most text.size() bytes out of what was read, then assert that the count matches. That way a short entry fails cleanly instead of parsing garbage.

The payload path reads the hash first, then reopens the archive, locates the payload and reads it. It asserts that the byte count equals the directory's uncompressed_size, hashes the bytes and asserts they equal the stored digest. The obvious shortcut would be to resize a buffer to uncompressed_size and do one read. But that field comes from the file, and a bogus value could force an enormous allocation. So both readers share a helper that reserves min(expectedSize, 1<<24) bytes and pulls 64 KiB chunks with unzReadCurrentFile until it returns 0. The buffer then grows only with data that really comes out. Negative returns go through CheckMinizip, which I expect to throw. The size comparison afterwards still catches a lying header in either direction.

Edge cases include an empty payload, which should write and read back with the hash of zero bytes, and a missing entry, where unzLocateFile fails through CheckMinizip. Others are a hash entry with the right length but the wrong prefix, and a payload larger than the reserve cap, which should still grow correctly. I need <algorithm> for std::min and <string.h> for memset, memcmp and strlen. Callers that were working around the stubs probably need a look. I should also check that CHECKSUMMED_HASH_PREFIX's length really equals HASH_PREFIX_LEN, because the asserts depend on that.

Tests should cover these points. Round-tripping a payload returns identical bytes. Writing the same payload twice gives byte-identical files. ReadChecksummedZipHash matches Hasher over the payload. Tampering with the payload bytes, the hash text or the recorded size makes the read fail rather than return data. A large payload, beyond 16 MiB, reads back intact.